When the game ends, Down keys held while the game-over message is being set up, or pressed while it is open, still reach the game window. The box moves one step down (200) after it has already crashed. While the message is open the game window should ignore key presses, so the box stays where it crashed. Dismissing the message should end the program with status 0.

The current test pins the behaviour I want to get rid of. Repeats of Down that pile up while the game-over message is being prepared arrive as one key-down once the message opens. That key-down is handled, so `myself.top()` ends at 1999 + 200 instead of 1999. On the desktop, a modal message box should block input to the window behind it. The game's handling of queued key events while the message box is up probably lets them through to the form. That needs fixing where the message is shown and where keys are dispatched, and I still need to find the exact spot in the form or the message-box wrapper.

Draining the queue before the box opens would not be enough. A key pressed while the box is open would still be handled after dismissal. So the rule has to be that the game window takes no key presses while the message is open, and anything still waiting when it closes is not acted on, because the program ends. The test should cover both cases: the repeats held during setup, plus a release and press queued from inside `answerMessageBox`, which are still pending at dismissal. It should check that `Timer1_Timer` ends by throwing `ProgramEnded` with status 0, and that the box's top stays at 1999. I'll rename the test to say the keys do not move the box.